Saving a recording to a path that is a symbolic link breaks the link. The new file is written next to the link and renamed over it, so afterwards the path is an ordinary file. The file the link pointed to keeps its old contents, and any other links to it now show stale data. Saving through a link, including a chain of links or a link whose target does not exist yet, should instead update the file at the end of the chain and leave every link in place. A replaced file should keep its permissions, as it does today.

Today `TemporaryFile::create` takes the target path as given. It clears leftovers in `folderOf(target)`, stores it in `target_`, makes the temporary file there, and copies permissions from `::stat(target)` when that is a regular file. Since `stat` follows links, the permissions probably already come from the linked file. The rename, though, goes to the link path itself, which replaces the link rather than the file behind it. The fix is to resolve the chain before anything else. Everything after that (folder, leftovers, permission copy, and commit's rename through `target_`) then works on the real file.

I will follow the links by hand: `lstat` each step, `read_symlink`, and resolve a relative link against the folder of the link itself, as the kernel does. `weakly_canonical` or `canonical` would also resolve `..` and every symlinked directory in the path, and they need parts of the path to exist. I only want the last component followed, and a dangling link must still name a file that a save can create. I will cap the walk at 40 hops, the same limit at which the kernel gives ELOOP, and report ELOOP past that. A `read_symlink` failure passes its errno through. A link may also resolve to something without a filename, so I check for EISDIR again after resolving. `target_` is set from the requested path before resolving, so on failure it holds how far the links could be followed. A public `target()` accessor exposes that, and the header comment needs to describe the new behaviour.

The test should save through a direct link and through a two-hop chain that includes a relative link read from a subfolder. Both links must stay links while the end file gets the new bytes and keeps its owner-only permissions. A dangling link should have its file created at the place it points to.